In the About window, pressing Return while the "License Agreement" button has keyboard focus does not open the licence. Instead it acts like OK and closes the About window. Keyboard users expect Return to press whichever button is focused, and to fall back to OK only when no button has focus. The licence window should follow the same rule. Return on its OK button, or while its read-only text has focus, should close it. Both windows need to behave predictably from the keyboard.

In `winAbout::AddButtons`, the `btnLicense` push button is created with `setAutoDefault(false)`. In a dialog, Return normally triggers the focused button if it is auto-default, and otherwise triggers the default button. With auto-default turned off, Return on the licence button falls through to OK and closes the window. That is the bug. The fix is to stop disabling auto-default on `btnLicense` so Qt's normal behaviour applies. I could intercept Return myself with a key-press override or an event filter, but that would reimplement what the button already does. While I'm in `winAbout`, I'll sort the `app/App.h` include into order and wrap the long `lblVersion` call. Neither changes behaviour.

In the licence window, I expect OK to be the default button. I also expect the licence text to be read-only and to pass Return up to the dialog. I still need to check both in `winLicense`. If the text widget swallows Return, the "text has focus" case will fail.

The test should be data-driven across four cases. The About window with the licence button focused should stay visible and also show the licence. The About window with OK focused should close. The licence window should close both with its OK focused and with `txtLicense` focused. Each row first hides any open About windows so earlier tests don't leak in. It then waits for the window to become active, sets focus by object name, sends Return, and calls `DestroyClosedWindows`. Finally it checks what is visible, and checks that at most one licence window exists, so repeated presses never stack duplicates.